When a user workspace is created without a logged-in user, any user accessor (ID, username, names, description, role, RFID serial, and the serial comparison) dereferences an empty pointer. The result is undefined behaviour or a crash with no hint of the cause. These calls should instead fail clearly and catchably, with a message that says no user is logged in.

Today every accessor, from get_user_id through get_role and get_rfid_serial, reads straight through the `user` unique_ptr. A workspace built with nullptr is legal, since has_user exists to ask about it, so a caller who forgets that check gets a null dereference. I want a single private helper, logged_user(), that returns a const reference to the user and throws std::logic_error with a descriptive message when `user` is empty. Every accessor then goes through it. I am throwing rather than returning defaults because most accessors hand back const references to strings, so there is no sensible empty value to give. An assert would also vanish in release builds. A ValueStack pop check is being added the same way, with std::logic_error for a misuse the caller could have avoided.

get_user() stays a raw-pointer getter that may return null, and `user` stays public. compare_rfid_serials and get_role_string live in the source file, so they still need a look. They should reach the user only through logged_user() or the checked accessors. A test should build a workspace from nullptr and confirm that has_user is false. It should also check that get_user_id, get_role and compare_rfid_serials each throw std::logic_error.